Spool-folder and presence-lock errors currently come back in mixed shapes: an optional with an error out-parameter, a bare errno integer, or a struct carrying a lockError field. Callers handle each differently and lose context. Failures should come back uniformly, carrying the errno and a message saying what failed.

The shared spool API is moving from `std::optional<std::string> spoolFolder(int*)` to a `Result<std::string>`. In the same move, `CourierPresence::hold` and `setAsideStrandedDocuments` start returning `Result`. This file is a benchmark driver. It calls `korva::spoolFolder()` in `convertOnce` and in `benchmark`, and both places spell out `std::optional<std::string>`. With the new return type those declarations no longer compile. The file only tests `!spool` and dereferences `*spool`, so I'll declare both with `auto`. That keeps the code independent of the exact wrapper type, and it is what the other callers do. It probably relies on `Result` offering an explicit bool test and `operator*`, and I should check that in platform/result.h.

Nothing else here needs to change. If `spoolFolder` fails, `convertOnce` still returns 2 and `benchmark` behaves as before. The `<optional>` include, if this file has one, may now be unused and worth a look. The existing spool-watcher tests already cover `.ok()` on the new result. For this file, a successful build and a benchmark run that still converts is enough.